When a series asks for more cases than fit in 255 characters, the divisor generators' tests only check that the text is cut at the length. That lets a half-written last case pass. The tests should require that a long series ends on its last whole case, and that every asked-for case is still drawn.

Right now the divisor test calls prova::ComprovaTallAlLimit on GenDescomposicio and GenMcdMcm. The shared PecesCasos helper treats any text of 255 characters or more as cut, and it drops the last piece, which may be partial. A case truncated mid-way therefore counts as fine. The helper is being reworked so that the last piece must end the text as the form says, and a case that does not start where expected becomes a failure.

I'm switching this test to prova::ComprovaSerieLlarga, as the other topics are doing. I pass each generator's header ("Descompon factorialment: ", "Troba el mcd i el MCM de: "), an empty answer header, 255 cases, and a seed. Looping seeds 1 through 10 varies the drawn numbers, so the fit-or-stop boundary falls in different places. I expect the new checker confirms whole cases only and that every case is drawn. I still need to check that the divisor generators actually stop at the last whole case before running this.